The demo's --shots option saves screenshots of the overview, a detail page, a trend graph, the about box and the search dialog, but it leaves out the line status view. That view should be captured into the shots directory too, so every main screen can be checked visually.

Right now saveShots walks the monitor list, selects the root, and then opens the about box and the search dialog. Each capture goes through save(), and the results are combined into ok. The line status dialog is never opened, so nothing records its look. I'll open it the same way a user does, through window.slot_lineStatus(). I'd rather not build a DialogLineStatus myself, because its constructor takes the monitor list and the COM port widget. Going through the slot keeps the wiring the window already does. Then I find the dialog with findChild<DialogLineStatus *>, save it as linestatus.png, fold the result into ok, and close it before the about box opens.

If the slot creates no child, the guard skips the capture. That case probably shouldn't happen, but skipping beats crashing. The comment at the top of the file has to list the new view. A run of --shots should produce linestatus.png, with its fixed-size labels laid out as on screen.